Two of our measurement programs each carry their own identical copy of the routine that fills a fresh database with sample folders and jobs from a fixed seed. They are kept in step by hand, so a fix or schema change in one can silently miss the other, and their timings stop being comparable. Each copy also drives SQLite through raw calls and ignores every return code. I want one shared sample-data generator that both programs use, producing exactly the same data as today, so the benchmark numbers stay comparable.

Right now this measurement program defines its own `uret(yol, isSayisi, klasorSayisi)`. It creates an empty database with `Veritabani::bosOlustur`, opens it with `sqlite3_open` and runs everything inside one `BEGIN`/`COMMIT`. It inserts `klasorSayisi` rows into `KlasorBilgileriTablosu`, keyed "N-Anahtar" with type "Klasor" and name "Dosya N". Then it inserts `isSayisi` rows into `YapilacakIslerTablosu`, handing them out to the folders round-robin with `i % klasorSayisi + 1`. The dates, times, place, case number and the two flags come from a small linear congruential generator seeded with 12345. No return value from prepare, bind, step or exec is checked. The other benchmark has the same body, character for character.

What I want is a single generator that both programs include, in its own header in a measurement namespace. Each program then keeps its call sites as they are through a using-declaration for `uret`. I could leave the copies alone and write a comment that they must match, but that is the situation that lets them drift. I could also fold the generator into `Veritabani` itself, but sample data made for benchmarks does not belong in the product's database layer. A shared header next to the measurement sources fits better. The project already has the `Sqlite::Baglanti`/`Sqlite::Deyim` wrappers, which another benchmark now uses for its own generator. The shared version will probably build on them instead of the raw C API, and then a failed prepare or step surfaces instead of quietly producing an empty table.

The point I care most about is that the data stays the same. Both programs measure queries against this data, so the shared generator has to use the same seed, the same arithmetic and the same order of `rastgele()` calls. Today the order is date, hour, minute, place number, case number, reminder flag and done flag, and moving even one call changes every row after it. The column order, the text formats "yyyy-MM-dd" and "HH:mm:ss", the 1100-day range from 2024-01-01, and the Turkish strings written as UTF-8 must all stay as they are. Otherwise results from before and after the move can't be compared.

Once the local definition is gone, this file no longer calls SQLite itself in the parts I'm touching, so I mean to drop `<sqlite3.h>` here. I still need to check the rest of the file for any other direct `sqlite3_*` use before removing the include. If something does remain, the include stays, or that call moves to the wrapper too. The new header has to be on the include path of both measurement targets, and the build files for those targets probably need a look so the header, and any source that goes with it, is picked up.

The sibling benchmark gets the same treatment: its copy goes away, and it pulls in the shared header and the using-declaration. I also have to check that the name `uret` does not clash with another local function in either file. The search benchmark has its own two-argument `uret` with a different seed and different content. That one stays separate, because it builds different data on purpose.

To test this, I would generate a database with the shared routine for a small job and folder count and check the row counts in both tables. I would also compare a few fixed rows, the first and the last job, against what the old inline code produced for the same arguments. That catches any reordering of random calls. A second check is that running it twice on fresh paths gives identical files or identical query results, which confirms the generator is still deterministic.